Serial, network and Bluetooth links are opened and re-opened by separate transport code that must hand the communications engine callbacks first. Without those callbacks the engine cannot recover a serial port after read errors or open a Bluetooth channel. A socket whose peer has closed is treated as idle instead of lost. Controller detection, login to networked devices, device information and bootloader steps need one owner for the link. Make the engine handle all of this itself, and let the application ask the user for a device login when a controller requests one.

Today the engine only takes over a descriptor that something else has opened, through AttachOpenDescriptor. Two injected functions fill the gaps. SerialReopener is called from LowLevelReadThread after read errors on a non-network link. RfcommOpener runs on the reader thread when a channel has been requested. If either is missing, the header says re-opening is not possible, and a Bluetooth request ends in kNoLink. The reader also treats a read of 0 bytes without m_linkHangup as idle and waits again. For a socket, that means a peer that has closed the connection is not noticed as a failed read unless m_linkHangup is set.

The callbacks were a way to keep serial, network and Bluetooth code out of the engine. Detection does not fit that split. It has to open serial nodes at several speeds, connect to host:port, negotiate TLS, answer a "Login:" prompt, try paired Bluetooth devices, check for cancellation, and post status to the main window. All of it works on the same record: port name, baud, channel, connected device and the last error text. Adding more hooks would spread that state across files that each need a pointer back into the engine. So I am moving the link work into the class as real members: OpenSerialPort and ReOpenSerialPort, NetworkConnect, NegotiateTLS, OpenRFCOMMChannel, the Bluetooth service and paired-device state, DetectLensController with its cancel flag, and the device-info and bootloader calls. The reader thread then calls ReOpenSerialPort and OpenRFCOMMChannel directly, and SetSerialReopener and SetRfcommOpener go away, both their definitions and every caller that installed them. SetRFCOMMChannel stays declared, so its definition needs a new home.

In the reader, a 0-byte read on a network connection should fall through to the error path and be counted as EIO. That sets socketTimeout and lets the error count reach the closure request. Serial links keep the idle wait. The destructor should go through ShutDown, so the link is ended in an orderly way and the receive threads stop, and then clear any pending responses. That replaces closing the descriptor directly.

The engine now has edge cases to respect. NetworkConnect must use non-blocking select rounds of 1 s, give up after at most 10 s, and check for cancellation between rounds, so that requestCancelDetection is honoured promptly. SignalState wakes any waiter. looksLikeANetworkAddress must return no for empty text and for "/dev/..." paths. The parity argument has three values (0, 1 and 2), and mode is accepted but ignored. Report gathering ends after kReportInactivityMs without new bytes and then reports progress 0 with no data. Around bootloader restarts, the owner callback must be told true before the step and false after, so the session ignores the resulting banners.

Login needs the user interface. I am adding a login request and answer, and a StatusCallback carrying a UIUpdatesObject to the UI services. AskForDeviceLogin runs RunLoginWindow on the main thread and waits for the answer. WipeSecret zeroes the password through a volatile pointer and then empties it. Every UIServices implementation, in the application, vlxctl and the tests, must now provide RunLoginWindow.

Tests should pin down the following. looksLikeANetworkAddress gives the right result on empty text, a /dev path and a host name. LinkQualityForSignal stays within 0..100 or returns -99999. A socket pair whose far end closes causes a failed read in the reader, not an idle wait. Cancelling during a connect to an unreachable address returns within a round. Report gathering ends after the inactivity interval. WipeSecret leaves the string empty. Destroying an engine with live threads shuts down cleanly.